On Windows, paths that use backslashes are handled wrongly when stale temporary files are cleaned up before an atomic write. The folder is derived incorrectly, so the wrong location gets swept or leftovers are missed. Backslash-separated paths should behave like forward-slash ones.

Right now writeFileAtomic finds the containing folder with path.rfind('/'). On Windows, a path like C:\data\out.bin has no forward slash, so the folder comes out as "." and removeStaleTemps sweeps the current directory rather than the target folder. The key inserted into the swept set is wrong in the same way. Mixed paths are affected too: the last forward slash may come before a later backslash, which gives a parent folder. I want to use find_last_of("/\\") under _WIN32 and keep rfind('/') elsewhere, because a backslash is a legal filename character on POSIX.

removeStaleTemps trims trailing '/' only, so a folder ending in a backslash keeps it and then gets "/" appended. I'll switch that loop to isSeparator. I still need to check that isSeparator treats a backslash as a separator only on Windows. The special case for base == "/" stays unchanged.

Tests should write to a backslash path on Windows and confirm that stale temps are removed from that folder and not from the working directory. They should also cover mixed separators and a trailing backslash.